Button captions in the toolkit are always drawn as plain text. Today UpdateMarkup does nothing, because buttons are never given a markup context to parse with. The tooltips and other controls can render markup, so a button whose caption should show runs in different colours cannot do so. A program should be able to hand a button a markup context. From then on, the caption, on push buttons and check boxes alike, is parsed as markup and drawn with its runs' own colours in the button's font. It is re-parsed whenever the text changes. Text that is not valid markup still shows as ordinary text.

Right now CTKButton::UpdateMarkup is an empty stub. Its comment says captions are parsed only when the button has a markup context, and nothing ever gives it one. The destructor releases the theme, the image and the tooltip context, but the button owns no markup objects. OnWndMsg handles settings and colour changes, filters tooltip messages, and then falls through to CButton. So nothing markup-related ever happens.

I'll give the button an m_pMarkupContext it holds a reference to, plus a SetMarkupContext setter. The setter AddRefs the new context before releasing the old one, so passing the same context twice does no harm. It also drops any previously parsed element, re-parses, and invalidates if the window exists. UpdateMarkup then releases the old element, points the context at m_hWnd, parses GetButtonText(), and keeps the result only when MarkupCast to CTKMarkupUIElement succeeds. If the parse returned an object that isn't a UI element, I release it so it doesn't leak. Input that isn't markup at all leaves the element null, and drawing falls back to plain text. The destructor must release the element before the context.

Interactive markup elements may need mouse and keyboard messages. So OnWndMsg should offer each message to the context first whenever an element exists. If the context handles it, I copy the result out and return TRUE before the tooltip filter and CButton see it. Reusing the context's own dispatch seems better than hand-routing individual messages inside the button.

The theme side changes too. CalcRects, DrawButtonText and DrawButtonCaption need to measure and render the element when one exists. Measuring uses the button's WM_GETFONT, and drawing uses the theme's text colour. This relies on a GetMarkupElement/GetMarkupContext accessor pair in the header.

The test should give a push button and a check box one shared context, then release the caller's reference to show the buttons keep their own. It should set coloured runs as the captions and check pixel colours by position: red only left of centre and blue to the right on the push button, green on the check box. Finally, setting malformed text like "plain <b" should leave no element.